From the capture overlay a selection can now be pinned on screen or have its words copied to the clipboard, but the editor offers neither. Someone who has annotated a capture has to export or close the editor to get the picture elsewhere. The editor's tool bar and shortcuts (Ctrl+P to pin, Ctrl+T to copy text) should do both with the picture as it would be exported, figures included, and leave the editor open.

`runSegmentAction` sends the sharing segments to `exportImage`, which saves or uploads and then marks the history clean and closes the window. Pinning and copying text are not ways out of the editor, so going through that path is wrong: nothing should be marked clean or closed. I'll add a separate `shareRendering(SegmentAction)` that both new cases call. It first calls `choosePointer()`, which probably finishes any figure still being drawn, and then renders with `canvasView->renderExport(figuresOnCanvas())`, the same rendering an export produces. It returns early if there is no canvas or the image is null. For CopyText it hands the image to `copyRecognisedText` with `m_desktop`, the same helper the tray uses for overlay selections. For Pin it calls `PinWindow::pin` at the canvas's global top-left, offset by 24,24 so the pinned picture looks lifted off the editor. The includes for TextCopy and PinWindow come with this.

The segment table also needs the two new entries with their shortcuts. That brings the bar from 24 segments to 26, and the count test has to follow. A test should check three things. Ctrl+T puts the recognised words on the clipboard, posts a "Text copied" notification and keeps the editor alive. Ctrl+P creates a frameless, stay-on-top PinWindow whose picture equals the export rendering. Escape closes the pin and the editor stays open.